The fax converter only takes text, TIFF, PCX, DCX and BMP input. Users also want to fax PNG, JPEG, PBM/PGM/PPM and GIF images and PDF documents. These should be selectable as the image and pdf types, each with a sensible default extension.

Input files without an extension are a problem too. Scans and downloads often have none, and the converter tacks on the default extension, so it looks for a file that does not exist.

Centred images must also stay on the page. Today a left margin combined with centring can push the rows too far right.

Today decideImageLayout computes centerOffset from the whole page width. Without doubling it is (pageWidth - w) / 16, and with doubling it is (pageWidth - 2w) / 32. That is half the spare width, expressed in 8-pixel units. The rows, though, start after the left margin, and room is probably what remains there. When the margin is large, the centred offset plus the image can overrun the space that is actually available.

I keep the same centred value, now written as (pageWidth - scale·w) / (16·scale), so nothing changes when the margin is small. I then cap it at the spare room in the same units, (room / scale - w) / 8, clamped at zero. Dropping centring whenever there is a margin would be simpler, but it would change output users already get, so capping is the better fix. A negative spare, where the image is wider than room, has to give zero rather than a negative shift, which is why the max against zero is there. The outer guard, pageWidth - w > 15, stays as it is.

For the new inputs, createConverterEngine gains two cases: idImage with makeImageReader and default extension PNG, and idPdf with makePdfReader and default extension PDF. The enum, the reader declarations, the CLI type names and the fuzz harness change alongside. The readers themselves still need writing and a look at how they handle errors.

For names, run now goes through a new inputName helper. If the given name is an existing regular file, it is used as is. Otherwise the default extension is applied as before. I pass an error_code to is_regular_file so that a stat failure falls back quietly instead of throwing. An empty name still goes to withDefaultExtension, so the empty check that follows keeps its current behaviour.

Tests should cover several cases:
- A centred image with a wide left margin ends up with an offset no larger than the spare room allows, in both single and double width.
- The offset is unchanged when there is no margin.
- An extensionless existing file is opened under its own name.
- A missing extensionless name still gets the default extension.
- The image and pdf types pick their readers.